The installer test that restores dumps built from the schema files under db/practice, db/torzsek and db/common breaks whenever one of those schema folders has no tables yet. The dump built for that kind is then empty, and the installer refuses empty dumps, so the whole install fails. The failure also says nothing about why. The test should skip kinds whose schema yields no statements and still check the rest. When the install does fail, the messages it produced should appear in the failure output.

At present the test joins every *.sql file of each kind into one dump, writes it as KIND.SQL, and adds kt_KIND and the dump name to the ini. It then asserts that Run({"i"}) succeeds and compares the tables for every kind in a fixed list. A schema folder with no table yet, or one with only comments, gives a dump that holds no real statements. The installer refuses an empty dump, so the run fails. The assertion then reports only false, with none of the installer's messages.

To decide if a dump is empty, I want to use the same splitter the installer probably uses, platform::sqldump::SplitStatements. Checking raw byte length is not enough: comments or blank lines count as bytes but are not statements. If the split comes back empty, I skip that kind entirely, with no database, no dump file and no ini entry. That means kinds can no longer be a fixed const list. I iterate over the literal names and add a kind only once it is known to produce statements, so the later table check covers just the kinds that were restored. I also stream messages_.Texts() joined by " | " into the Run assertion, so that any future failure shows what the installer said. A short comment explains the skip, so it does not read as papering over a bug.